The radio probe asks every candidate serial port from the GUI thread. If opening one port hangs in the system, the window freezes and no other port reports. The probe is also too trusting. A port whose reply merely starts with the acknowledgement byte passes the handshake. Anything at least as long as the identity block counts as a radio, so a chatty device can be taken for one. Each port should be probed independently, with a firm upper bound on its time. A port should count as a radio only if it answers exactly as the radio does and then falls silent.

Today each `Job` owns a `QtSerialLink` and a `QTimer` as plain members, and lives on the thread of `RadioProbe`. `start` opens the link there, so a blocking open stalls the event loop. The per-reply timer cannot fire, the other jobs cannot run and the window stops repainting. On the handshake, `onReply` looks only at the first byte, so an echo or a stream that happens to begin with `Frame::Ack` moves on to the identity request. On the identity step it accepts any read of at least `Frame::IdentitySize` bytes. A port that keeps sending therefore becomes an answered radio with an arbitrary band flag.

A timer or a non-blocking open would not help, because the open itself is what hangs. So each job gets its own `QThread`. The job is moved there, and its link and timer are created inside `start`, on that thread, so their thread affinity is right. The result cannot be read off the job afterwards. Instead `finish` posts `jobDone(index, result)` to the owner with a queued invoke, and `RadioProbe` keeps its own `results_` list. That list is pre-filled with unanswered entries, so `results()` and `candidateCount()` become plain accessors. A per-port single-shot of `PortTimeLimitMs` on the owner side gives a verdict even when the worker never comes back. It reports the stored unanswered result. `jobDone` ignores a second report for the same worker through its `done` flag. The time-out lambda checks that the worker slot still holds the same thread, so a stale timer from an earlier `start` does nothing.

The protocol check gets stricter. The handshake reply must be exactly one `Ack` byte, and anything else ends the job at once. Identity bytes are gathered across reads. More than the identity size means the port is not ours, so it gets the end frame without being marked answered. Exactly the identity size moves to a new quiet step for `QuietAfterIdentityMs`. Any byte in that window ends the exchange unanswered. Only the quiet timer expiring sets `answered` and reads `IdentityBandByte`. A radio past the handshake still gets the end frame in the identity and quiet steps, both on time-out and on abort.

Teardown is the delicate part. The destructor used to write the end frame, but the job now lives on another thread. So `abort` does that work, and it finishes without reporting. `stopWorkers`, called from the destructor and at the start of each new probe, first marks every job silenced under `reportMutex_`. After that, `finish` posts nothing back to an owner that may be gone. It then queues `abort` to each running thread and waits on one shared 500 ms deadline. A thread that does not end in time is probably stuck in the open. It is not waited on. A handler on its `finished` signal deletes the job and the thread later. There is a race where the thread ends between the wait and the connect, so a final `isFinished` check deletes the job and thread right away.

`finish` quits the current thread, so the thread ends when its job is done. Reset the timer and link there so the port closes on its own thread. The header needs the new constants, `Worker`, the new `jobDone` signature and updated class comments. `PortTimeLimitMs` is built from the two handshake attempts, the identity wait, the quiet window and some slack.

Tests should cover these cases. A port that replies to the handshake with the acknowledgement plus more bytes is not a radio. A port that sends more than the identity bytes, or keeps sending after them, is not a radio. A proper radio is recognised with its band flag, and gets the end frame when probing is abandoned mid-identity. An open that hangs still yields `finished` within the per-port limit. Destroying the probe mid-run must neither crash nor report afterwards.